The `check` command only prints its findings as tab-separated lines, which tools and scripts have to parse by hand and which break down when a menu label contains quotes, backslashes or non-ASCII text. I want `check` to accept `--json` and print the same findings as a single, well-formed JSON document, so other programs can consume it reliably. Labels must come through intact, including accented letters, the euro sign, double quotes and backslashes, and the output should be exactly what a standard JSON writer produces, so it can be compared or diffed byte for byte.

Today `check` writes one line per finding, such as "warning", a tab, a node code, a tab and a text made from the menu label plus a description like "Transfer". The large-tree test builds 111 menus whose `lib=` labels are bytes like \xe9 and \x80, which show up decoded as "été €", and it expects 1000 transfer warnings and 111 announcement warnings. The only output form is this line format, and nothing there protects a reader against labels that contain characters with special meaning in a structured format.

To pin down both the new output and the awkward characters, I make the test labels harder: each one now ends with a space, a double quote, a backslash and another double quote. The `nodes` regex has to allow for that, and checking the last transfer with `contains` on a fixed prefix no longer fits well, so I cut the text of the E-M111-9 warning out of the plain output with `section` and check that it starts with the label, quote and backslash included, followed by " - Transfer - ". That extracted text then serves as the reference for the JSON form.

For the JSON output I build the document with Qt's own JSON classes rather than writing strings with hand-made escaping. Hand escaping is where quotes, backslashes and non-ASCII characters tend to go wrong, and Qt's writer already handles them. It also gives a fixed layout, so the test can require that the output bytes equal `QJsonDocument::toJson()` of the parsed result. That single comparison catches stray text before or after the document, a different indent style and escaping that does not match Qt's.

The test should then check that `findings` is an array of 1111 entries, which is the 1000 transfers plus the 111 announcements. The `fields` lines are probably reported separately and not counted as findings; I still need to decide where they go in the document. The test also checks that the last finding's `text` equals the text taken from the plain output, so both forms report the same wording and the same order. The exit code and the plain output should stay as they are.